The HTTP core loop needs two shutdown paths covered. A client that sends its request and then half-closes its socket (shutting down its writing side) must still receive the full answer, and only then see the server close. When the loop is asked to stop while an answer is still going out to a client that has stopped reading, the loop should keep trying for a while, then give up after the idle-close interval, log it, and exit instead of hanging. Both behaviours need tests so they do not regress.

I want to pin down two edges of the connection lifecycle that the existing core-loop and idle-rule tests do not cover. The first is the half-closed client. The server probably treats a zero-byte read as "peer gone" and tears the connection down. If it does that while an answer is still queued, a client that calls shutdown with SHUT_WR after its GET would lose its reply. I still need to check how the read path handles end-of-file when output is pending. The correct result is that the echo answer for "/half" arrives intact and the server then closes its end, which HttpTestClient's WaitForClose can observe. The test needs sys/socket.h for shutdown and the client's raw socket.

The second edge is a stop request that meets a stalled writer. A graceful stop should let pending answers drain, but a client that stops reading would hold the loop open forever. I want the loop to stay up briefly and then drop that client once the idle-close interval, HttpCore::kIdleCloseMs, has passed. It should log the drop once. I am not switching to dropping everything immediately on stop, because that would cut off well-behaved slow readers.

To make this deterministic I use the IdleRuleTest fixture's FakeClock. I send a 32 MiB body so the socket buffers are sure to fill. I confirm the reader has received some data, then request the stop. After a short real sleep the server must still be running. After advancing the fake time by kIdleCloseMs it must eventually stop, and the log must contain exactly one line with "that takes no output". Whatever message the loop logs on this drop has to match that text.